Kav has no way to tell which version is installed or under what licence, and its help text says nothing about where the game looks for map/ and gfx/. The --data line is also out of date: a folder named there is now the only one used, not a last resort. Started from the desktop menu, the game writes world.log and its F12 pictures into whatever the working directory happens to be. Wanted: a --version option, a --desktop option that puts those files in the usual XDG folders, and help text that shows the data search order.

The command-line parser today knows --help and the run options, and nothing else. UsageText returns one fixed string literal. Its --data line still describes the old lookup, where the named folder was tried only after the working directory, the program's folder and the installed data. The data lookup now works the other way round: --data wins, then KAV_DATA, then the automatic search, and that module exposes DataSearchOrder, which lists exactly this order. So the help text should state the simple rule for --data ("from DIR and nowhere else") and then append DataSearchOrder, so the order is written in one place and cannot drift from the code.

Appending a runtime string means UsageText can no longer return a literal. I keep its const char * signature, since main passes the result straight to fputs. Inside, I build a function-local static std::string once and return its c_str(). The static lives until the program exits, so the pointer stays valid, and C++11 guarantees that the static is initialised only once. I could change the return type to std::string, but that would change the header's contract for no gain.

--version follows the pattern of --help: a SetVersion handler, a version flag on CommandLine, and a VersionText function. VersionText joins "kav " with the KAV_VERSION macro and a short licence line. I guard the macro with #ifndef so the build still works when the build system does not define it, and the text then reads "(unknown version)". In CheckOptionsFit, version has to be exempt in the same way help is, so that "kav --version" combined with other options just prints and exits instead of failing a fit check.

--desktop is a plain flag. The real work is in main and in the file that picks the paths: main sets desktopRun and passes WorldLogPath() to OpenWorldLog, and the F12 pictures probably go through the same logic. The parser's part lies in CheckFilesApart. That check compares every file the run reads or writes against the others, and against "world.log" as the log the run writes. In a desktop run the log goes to ~/.local/state/kav/, so flagging a --record or --screenshot named world.log in the working directory would be a false clash. I make LOG an empty string when cl.desktop is set. This relies on the comparison further down skipping empty paths, as it already must for options that were not given. I still need to confirm that an empty LOG is really skipped and not treated as a file. LOG also has to stop being static, because it now depends on cl.

I order the table entries with --version and --desktop right after --help and -h. Order has no meaning for matching. The usage text gets a line for each new option, and the --desktop line names the two XDG folders so a user can find the files.

Tests should check several things. --version sets the version flag, and parsing succeeds even alongside options that would otherwise conflict, such as --check with others. --desktop sets desktop. With --desktop, "--record world.log" is accepted, and without it the clash is still reported. UsageText contains the data search order and the new --data wording. VersionText starts with "kav " and ends with a newline.